Tests and the benchmark reach straight into the entity registry's internal containers (the name map, the per-line map, the layer map) to count or look up entities. That ties every test to the storage layout. Tests should only check what the scene holds through its public queries, so its internals can change without breaking them.

Today the audio tests read `vars().entities.m_nameReferences` directly. One calls `count(L"door")` to prove the door sound was registered by name. Another calls `size()` to check that edit mode leaves exactly one named entity, the music, behind. Other suites do the same with `entityLines` and `entityLayers`. The registry is becoming a `Scene` that hides those containers behind accessors: `find`, `namedCount`, `layers`, `hasLine`, `lineCount`. So every direct member access has to move to the query that says the same thing.

In this file, the per-name count check becomes "`find(L"door")` is not null". That is the honest question: is the sound reachable by name. The size check becomes `namedCount() == 1`. Both keep the numbers the tests asserted before, so the audio behaviour they pin down stays the same: the volumes, the SFX type and layer, and that edit mode keeps only the music. The other suites and the benchmark need the same switch. The NovelState test also has to build its fixture through `insert` rather than by poking the maps.